Three engine behaviours around orders need fixing. When two party members are each told to go and talk to the other, the conversation should start exactly once, and the second member's order should end instead of starting a second talk. While an actor's order waits because it is paused, its recovery animation should keep advancing rather than freezing. Each tick should also start from the normal playing state, so a state such as "exit available" left by an earlier tick does not carry over and mislead later logic.

The existing paused-order test checks only that a paused actor stays put and keeps its order. I suspect the standard check that delays an order also stops the rest of the actor's per-tick update, so an animation such as ANIM_RECOVER stalls while the order waits. A delayed order should only hold back movement. Timed animation should keep running. I also want each tick to reset the game state code to GAME_PLAYING before anything sets it, instead of inheriting whatever the last tick left, such as GAME_EXIT_AVAILABLE. The test can pin both: start a recovery at time zero, force the exit state, run three ticks, then expect the animation time to be 3/15 and the state to be GAME_PLAYING, with the position and the current order unchanged.

The talking case is the main one. If the main actor and a companion each hold a CMoveTalkOrder aimed at the other, both probably reach talking range and each raises its own talk event, so the dialogue opens twice. The better fix is in how a talk order completes: once a conversation between the two has started, the partner's pending talk order toward that same actor should count as satisfied and be dropped. Blocking one of the orders when it is pushed would be wrong, because either actor can legitimately walk over first.

For the new test, I place the companion nearby as a party member, drain events, queue both orders, and wait until the main actor's order finishes. Then I run a few extra ticks to catch any late second event, expect exactly one talk event, and expect the companion to have no current order. I still need to check whether TicksUntilDone and CountTalkEvents already exist as helpers or need writing.